Every HMAC-SHA256 computation today starts from the raw 32-byte key. The crypto library re-derives the padded key states and hands out a freshly allocated computation object each time, even though a service checks many request signatures under the same key. I want a key to be prepared once and then reused for computation after computation, with no allocation per MAC. Each computation must still start cleanly, even if the one before it was abandoned halfway. The startup self-test should also show that a second computation under the same prepared key gives the right answer.

Right now CryptoLibrary::hmac_sha256 takes the key and returns a one-shot HmacComputation. Its comment says to call finish once, last, so each object serves exactly one MAC. The free function hmac_sha256(crypto, key, data) builds such an object, feeds the data and finishes. The test EachComputationTakesItsOwnKey only checks that consecutive computations with different keys do not leak into each other. So every signature check pays for deriving the inner and outer pad states again and for a heap allocation, even though the key almost never changes.

The work that can be shared is the pair of SHA-256 states after the inner and outer pads. I'll turn the factory into one that prepares a key. I'll call it hmac_key, and it returns an HmacKey that holds those two states. A MAC then copies them into a working state, so it costs two state copies and no allocation. HmacKey gets begin(), which starts a computation and drops any that was under way. Its update() and finish() keep their current meaning, now counted from begin(). There is also a lighter option: keep HmacComputation and add a reset. That would still tie the object to one computation's lifetime and would not make clear that the prepared states are the thing being kept. Naming the object after the key makes the ownership plain. It is one computation at a time, owned by one thread, while CryptoLibrary stays stateless. The header comment should say this.

The edge cases are what reuse can break. If a computation is begun, fed, and never finished, the next begin must throw that work away. A finish with no begin in front of it must be refused, so a second finish never hands back a stale or half-built MAC. Feeding in pieces, including an empty piece, has to match feeding all at once. I'll pin all of this in one test named EachComputationStartsFromThePreparedKey. It checks the RFC 4231 case 2 answer in one piece, a different key giving a different answer, the same message split into three updates with one of them empty, an abandoned computation followed by a correct one, and a refused extra finish.

The free helper becomes hmac_sha256(HmacKey&, data). It calls begin, update and finish. The tests get a small mac_of helper that prepares a key and computes in one call, so the RFC check and the failing-library loop stay short. self_test prepares the key once and runs the known answer twice, which catches a library whose second computation goes wrong.

Other code has to follow. In FailingCrypto, Step::Begin becomes Step::Prepare, the override becomes hmac_key, and FailingHmac forwards begin. WrongCrypto and WrongHmac in this test file move to hmac_key. WrongHmac still flips the last key bit. In the signature tests, the README example should check the SHA-256 of the secret directly rather than reading key.bytes. That is probably because the MAC key will no longer keep its raw bytes around, but it needs a look. The authentication test's step loop drops the preparation step, probably because preparing happens when the key is made rather than per request. I'll confirm where preparation now fails and that this failure is still tested somewhere.

Finally, to_hex allocates a string, which works against the goal on the signature path. I'll add hex_digits, which returns a fixed 64-char array. to_hex becomes a thin wrapper over it, so callers that only compare digits can avoid the string. The digit order stays lower-case, high nibble first.